When a book has several entries that share an Id, each of them gets placed again under every entry whose ParentId points to that Id. Over many levels this multiplies: a few dozen entries can ask the tree for millions of nodes, so loading a book, filtered or not, can stall or run out of memory. Tree building should stay bounded. Every entry should still appear at least at its first place, and small books should keep the full repeated layout they have today.

Today AppendTree walks the top-level positions and hands each to BuildNodes. BuildNodes goes depth-first with an explicit stack and skips a child only when it is already on the current path through onPath, which is what stops cycles of parent links. Nothing stops the same entry from being placed under every copy of its parent. When four entries share each level's Id, every copy gets all four children again, so level n holds 4^n nodes. I keep that behaviour but give it a budget. I bundle onPath together with a "placed" flag per position and a count of repeats left into one state that is passed down through BuildNodes. The first placement of any entry is always admitted, and later placements each use up one repeat. When the budget is exhausted, repeats are dropped. Both the top-level loop and the child step go through the same admit check, and the onPath test still comes first so that cycles behave as before.

I considered deduplicating entries entirely, but that would change the trees that small books build and that the existing comparison tests pin down. A global budget avoids that. The test builds 20 levels of 4 and expects exactly levels*width plus the bound in nodes, for both LoadBook and a filtered load. It checks that every item appears and that the first copy of each level sits under the first copy of the level above. A three-level book should still give 4+16+64 nodes.